The expander tests repeat by hand the steps for building content: make a layout, set its margins, add a fixed-size block, and hand the layout to the expander. The test that replaces one content layout with a second spells all of this out inline, just to get a different size and no margins. The setup should be written once and work for any block size and margins. That keeps the tests short and their intent clear.

The existing helper fillContent always builds the same thing: a QVBoxLayout with margins 7, 3, 7, 5 around one widget fixed at 120 by 40, installed with setContentLayout. The replacement check in the layout test needs a 50 by 10 block with zero margins. Because the helper can't produce that, the test rebuilds the whole layout inline. That duplicates the helper's body and hides the point of the check: the second layout's block ends up under the same parent as the first, and contentHeight becomes 10.

I'll give fillContent a size and a margins parameter. Their defaults are the current {120, 40} and {7, 3, 7, 5}, so existing callers keep their behaviour unchanged. The inline block then becomes one call with {50, 10} and empty margins. A default-constructed QMargins is all zeros, which matches the old setContentsMargins(0, 0, 0, 0). The assertions stay the same: the second block's parent equals the first block's parent, and contentHeight is 10. I'm not adding a separate helper for the zero-margin case. Defaulted parameters keep a single place that builds content, and the comment changes to describe the size as 120 by 40.